The renderer draws content it should never draw. Any graphics placed inside description, title, metadata, script, style, font, font-face, filter, cursor, color-profile, altGlyphDef or view elements end up painted into the drawing. These containers hold no visible graphics of the drawing, so their children should be skipped entirely, as they already are for symbol and marker.

In DrawByKind, elements outside the element table come in as kUnknownName. Only names for which IsReferencedOnly returns true are skipped by returning 1; every other unknown name falls through to WalkChildren. Today IsReferencedOnly accepts only "symbol" and "marker", so something like a rect nested in metadata, font or filter gets walked and drawn. Desc and title do have table entries, but they reach the default case, which also calls WalkChildren. So any graphical child they contain gets rendered.

I'm turning IsReferencedOnly into a lookup in a small constant array of names searched with std::find. I'm also widening its comment: some of these elements are used only through references, and some are never drawn at all. The array keeps the list easy to extend, and std::find probably needs <algorithm> to be included. For kDesc and kTitle I'm adding them to the existing case group with kDefs and the gradients instead of adding them to the name list. They are table elements, so they never reach the kUnknownName branch. That leaves the default comment covering only stop. Whether svg still lands in the default case needs a look. Tests should check that a shape inside each of these containers produces no output, and that a shape inside a plain unknown element is still drawn.